The image formats are listed by hand in several places: the window's format groups, the command-line help text and the settings code that maps item numbers to formats. Adding a format means editing each list and keeping them in step. The formats should come from one shared source.

Today the source format group's items are a hand-written list of Tr'd names, and the "every format" item is the last one, numbered by its position. Its caption, the string "すべて", lives in kEveryFormatItem. OnStartClicked uses that caption to build the "ファイル形式「{}」" text that PassedOverNote names when files are passed over. Once the groups are built from the codec table, each radio button carries a stored number and not its position. "Every format" then needs its own numeric id, and kEveryFormatItem becomes that number.

So I am renaming the string constant to kEveryFormatCaption, and OnStartClicked has to use the caption rather than the item number. Otherwise Tr would get an integer, or the wrong symbol. The message text itself stays the same. A test should check that the cancel-free note still names the "すべて" item, and that the item numbers saved in settings still map to the same formats. I am also dropping a stray blank line.